A run silently accepts an academic year it doesn't recognise, and it silently skips cohorts whose availability answer isn't a clean "Yes" (for example "yes" or "Yes "). Users end up with missing cohorts or a wrong codebook and get no hint why. The run should log warnings for both cases, so people can fix the workbook or the parameters.

Right now run_stages goes straight to codebook(ctx.params.academic_year) and then check_availability. check_availability stops the run when the verdict fails and otherwise keeps only check.tab_list. Whatever the workbook check read for the cohorts it didn't mark available is thrown away. The workbook check will now return other_answers, which holds each cohort key with its answer as read. The test shows near-misses like "yes" and "Yes " next to a plain "No". I'll pass those to a warning helper in a new run_warnings header, and call an unknown-year check first in run_stages, before the codebook is picked.

These only warn and never stop the run, so an oddly typed answer still won't be aggregated. RunContext also gets folder_ready and writing_outputs. I set writing_outputs at the start of write_outputs so the warning or log code can probably tell which phase a message belongs to. Whether write_empty_outputs needs the same flag still needs a look. Tests should pin down the order and values of other_answers, and that a "No" probably draws no warning while a misspelled "Yes" does.